The GUI code still uses MFC-era naming: C-prefixed classes such as CByteLengthValidator, and Hungarian members such as m_nMaxBytes and m_pServer. Only some names are plain. It should follow one modern Qt naming style throughout, so the code reads consistently and new code has a clear pattern to follow.

The validator class carries the C prefix, and its byte limit is stored in m_nMaxBytes. Its validate method converts the input to UTF-8 and accepts it only if the byte count is at most that limit. Neighbouring classes carry the same legacy style: CFirstCopyListener with m_pServer, CQNCMUApp, CAboutDlg. I want plain names such as ByteLengthValidator and m_maxBytes. I am renaming only, so behaviour stays the same: the comparison stays <= and Q_UNUSED(pos) stays.

The header declaration and the source definitions must change together, or the build fails. Every place that constructs the validator, probably the host, account and password fields, needs updating too. Because the class uses Q_OBJECT, moc regenerates from the new name. I'll grep for any leftover CByteLengthValidator. No new test is needed beyond confirming that existing validator tests, if there are any, still compile and pass: a string whose UTF-8 length equals the limit is accepted, and one byte more is rejected.